In the consultation screen, the plan chart's reference lines do not follow the patient's age in the header. They should change to the lines for that age, and be hidden when the age is 0 or less, so the chart matches the child being seen. Tests also need a dependable way to type into a field and have its exit handler run.

I'm hooking a change handler on txtIdadeC so the plan chart shows the reference lines for the header age. The test sets values directly and checks LinhaVisivel for lines 1 to 10: ages 2 and 3 give one set, 4 gives another, and 0 gives none. The cases run in sequence, so the test also shows that the lines are cleared again after an earlier age showed some.

The pediatric test's digita helper sets focus, types, then calls clearFocus. Focus events only reach the active window, so with an offscreen window that isn't active the exit handlers may never fire. I'm moving the helper into the shared support code as digitaESai, taking a QLineEdit. It sends an explicit FocusOut event with TabFocusReason before clearing focus, which copies how the user leaves a field with Tab. digita then just forwards to it. If the window happens to be active, the handler might run twice, so the exit handlers probably need to tolerate that. That still needs a look.